Today, pressing the pressure-angle chart button on a freshly opened form, before running the cam calculation, fails with "不正な浮動小数点数演算命令" because the contour is still all zero. The button should work on its own. It should compute the contour it needs first and draw the same chart the user gets after running the calculation.

Right now Button4Click draws from whatever contour the form holds. On a fresh form, after only Button1Click, that contour is all zeros, and the chart math ends in an invalid floating-point operation, which the host reports as an error. The fix is to have the chart action make sure the contour for the current design exists before drawing. It should not depend on the user having pressed the calculation button. I prefer this to disabling the button, because the user gets a useful chart instead of a dead control.

The test should pin down two things. First, the fresh fixture reports no errors. Second, its Image1 surface is identical to the image drawn after an explicit calculation. Byte equality proves the implicit calculation is the same one, not an approximation. Other tests that relied on the zero contour to provoke an error (the animation ones, probably) now need a deliberately broken design instead, such as all-zero inputs or an extreme Edit1 value.